GaussSeidelMany is meant to give every system exactly the values its own GaussSeidel would give, whatever the thread count. When a few systems are swept together with their rows split over the threads, that promise has not been checked for an awkward case: one system diverges early and leaves, the others are repacked narrower, and later a system ends partway through a round so the round has to be run again. Results there may not match the separate solves. I want that case covered by a test and made to match bit for bit, because callers rely on the results not depending on the threads.

In the chunked solve, a round of sweeps runs ahead across the chunks. At the end of a round, endRound scans the sweeps' flags for the first sweep on which some system ends and fills unsettled and nonfinite from that scan. If chunks may already be further on, it goes back to the round's copy and replays up to that sweep. On the replay path, though, endRound calls finish straight away and never reads the flags again. The systems then end on what the first pass found, not on what the sweep run again found, and the values handed back come from the run again. I want a replay to decide endings from its own flags.

The fix I have in mind moves the per-sweep flag gathering into one lambda, lookAt(e). The round scan calls it for each sweep, and the replay branch calls it for g before finish. Keeping a single gatherer avoids two copies that could drift apart. I also want the comment on the copies to say the right thing. Each round writes only [0, size·pw) of the present layout. Past that, a copy may still hold values laid out for more systems, from before some left. That is harmless, but only if nothing reads there, so the comment should say so. The header's threading note also needs to describe both ways GaussSeidelMany spreads work, and that no result depends on the thread count.

The existing tests probably never reach this case. They need a system to leave, so the packing width changes (the test comment gives five side by side taking eight places, four taking four). They also need a later system to end inside a round so a replay happens. To get there I give GridSystem an optional diagonal. When it is above 0, every node that is not skipped gets that share on the diagonal, so the systems settle in a steadier number of sweeps. The default of 0.0 must keep the old random draws in the same order, so the existing tests stay reproducible. Skipped nodes now continue early. Only the diagonal share follows it in the loop body, so the isolated-node behaviour is unchanged.

The new test builds a 64 by 64 grid with diagonal 0.03 and five systems. Each system's right-hand side is scaled by a different power of two, so they settle on different sweeps. Setting b[0] to infinity makes system 0 diverge on its first sweep. For 2, 3 and 4 threads it asserts that SweepChunks is above 0, so the split path really runs. It then repeats ExpectManyAsSeparate eight times with tolerance 1e-9 and at most 1000 sweeps, because which chunk is how far on when a round ends depends on timing. It resets the thread count afterwards.

Separately, TLineAligned::deallocate passes a size to the aligned operator delete. I'll switch it to the unsized aligned form, which needs only the alignment to match the allocation. That change probably has nothing to do with the ending logic.